The RunControl test that checks a run starts, counts and stops in slot order reads the live per-slot cycle counters while worker threads are still incrementing them. This is a data race, and thread sanitizer builds can flag it. The test should observe those counters without racing the workers.

The test starts a run, then polls `resultfile.results[kSlotNetworkFirst].cycles` in a loop of up to 500 iterations with 2ms sleeps, waiting for at least 3 cycles. It then asserts that `results[kSlotMemory].cycles` is at least 1 and below 99 million. Worker threads are presumably writing those fields concurrently, so these are plain non-atomic reads racing with writes. That is undefined behaviour, and the compiler could even hoist the read out of the polling loop. The reads of `accum_results` and `run_start_time` probably happen before counting matters, so I leave them alone.

I'd rather not make the counters themselves atomic. That would change the shared result layout and touch every writer. Instead, all three live reads go through a `relaxedLoad` helper that performs an atomic relaxed load of the field. Relaxed ordering is enough because the test only needs a fresh, untorn value, not ordering with other data. I still need to check whether the helper exists or has to be added to shared test code. The loop bound and the assertion thresholds stay as they are.